Several places decide by hand whether a failed enclosure or port call is a refusal that counts as an answer. These are the fan identify and fan speed settings, the enclosure help text length query and a port's slot lookup. Each builds and compares API error codes itself, so the rules are scattered and can drift apart from the shared table of refusals that count as answers. These checks should go through that one shared judgement, so that "not supported" and "buffer too small" mean the same thing everywhere and are tested in one place.

In this file, a local helper lastApiErrorIn reads the last error record, composes an id from kSourceApi shifted left by 32 and OR'd with an API code, and compares that id against a list of codes. Fan::setIdentify treats only kApiFeatureNotSupported as "not supported". Fan::setSpeed also accepts kApiInvalidFanSpeed and kApiFanSpeedSettingNotSupported. Elsewhere, Enclosure::showHelpText repeats the same composition for kApiUserBufferTooSmall, and Port::findSlot compares record.apiCode to kApiPortNotConnectedToDriveSlot directly. The shared table of refusals that count as answers already exists, with lastErrorMeans and RefusalMeans, but these four callers bypass it.

I'll add two meanings to RefusalMeans. NoSetting covers an element refusing a setting: feature not supported, invalid fan speed, and fan speed setting not supported. Sized covers the buffer-too-small reply that carries the length. Each caller then asks lastErrorMeans. Both fan setters use NoSetting. That makes identify also accept the two speed codes, which seems harmless since the identify call probably never returns them, but it deserves a look. findSlot can use the existing NoDrive meaning, which already lists kApiPortNotConnectedToDriveSlot. After that, lastApiErrorIn and the ApiErrors, MessageSource, cstring and initializer_list includes are no longer needed here.

Entries for NoSetting and Sized have to go into kAnswerCodes, next to the existing NotSupported rows. In the existing FailedRead test cases, every code must map to exactly the meanings it should. An invalid fan ID must map to nothing, because no element exists to refuse anything. Feature-not-supported must cover NotSupported, NoReading and NoSetting. A controller refusing the opcode, the heron controller's 0x0101 error in the test cases, must count as NotSupported but not NoSetting. A refused setting then still prints its "not supported" line instead of failing. Both new meanings also go into kMeanings so the cross-check covers them.